The saving tests keep two separate cases for one promise. One checks that closing a connection whose statements changed nothing leaves the workbook file as it was. The other checks that destroying a connection that was never closed throws away its changes. Both ask the same thing of the file: same bytes and, in the first case, the same modification time. The second case does not check the time at all. I want both situations covered by one test that checks bytes and time together, so the suite stays small and the guarantee is pinned fully.

Today CloseWithoutChangesLeavesTheFileUntouched writes a fresh data workbook. It sets the file's last write time to a known old value and records the bytes. Then it opens a Connection, runs a select and an update that matches no row (serial 99), and closes. It expects both the time and the bytes to be unchanged. Further down, DestroyingAnOpenConnectionDiscardsItsChanges builds its own workbook, inserts a row through a connection that goes out of scope without close, and compares only the bytes. That second test never looks at the modification time. A destructor that touched the file but wrote the same content would pass it.

I want to fold the destructor case into the first test, after the unchanged close, and rename the test to WithoutChangesOrCloseTheFileIsLeftUntouched, with a one-line comment above it. The first connection becomes `unchanged`. A second, scoped connection named `discarded` runs BuildInsertStatement and is destroyed without close. The existing checks on time and bytes then cover both paths at once. Keeping them as separate tests would only duplicate the setup, and the merged form gains the time check for free. The old standalone test goes away.

One subtlety is order. The insert has to happen after the no-op close, against the same untouched file. If the discarded connection wrote anything, the final time or bytes would differ. If the no-op close wrote anything, they would already differ. A failure does not say which path caused it, and I accept that for a shorter suite. The other test files are being tidied the same way, merging near-duplicate cases and using a shared ErrorFrom helper. This one needs no new helpers.